Key codes and modifier flags are written as bare numbers all over the keyboard code and its tests. The typing table mixes named keys such as Return or Home with raw values like 65, 71 or 122. Several test files also declare their own local key and modifier constants. That makes it hard to tell which physical key an entry means, and easy to get one wrong. The table and the tests should all use one shared set of named key codes and modifier masks, and the keyboard's behaviour should stay exactly as it is today.

The typing table in makeTypingTable has three groups of keys that are still bare numbers. The keypad group gives each of 65, 67, 69, 75, 78, 81, 82 to 89, 91 and 92 the same character on all four layers. The controls group names most of its keys, such as kVK_Return and kVK_Help, but uses raw 71 for 0x1B and raw 52 and 76 for 0x03. The function-key loop walks a local array of twenty codes, starting at 122, 120, 99, and maps each to 0x10. Nothing is broken today. The trouble is that a reader must recall the virtual key map to see that 71 is keypad Clear, 76 is keypad Enter, and 92 is keypad 9.

The controls group already uses kVK_ names, so the shared input-codes header is probably where those names live. I'll add the ANSI keypad names there and use them here. Each replacement must keep the value it replaces: KeypadDecimal 65, Multiply 67, Plus 69, Divide 75, Minus 78, Equals 81, Keypad0 to Keypad7 at 82 to 89, Keypad8 at 91, Keypad9 at 92, KeypadClear 71 and KeypadEnter 76. I'll leave 52 as a number. It probably has no standard kVK_ name, and making up a name that looks standard would mislead more than a bare number does.

I'll move the twenty function-key codes into the shared header as kVK_FunctionKeys rather than replace them in place with twenty named constants. Other code probably needs the same F1 to F20 list, for example to turn key codes into strings like "F5" and "F19" in KSShortcut. One shared array keeps those users from drifting apart. This loop sets every entry to 0x10, so order makes no difference here. I'll still keep the array in F1 to F20 order, because any user that works out the F number from an entry's position depends on it.

The tests change too. The carousel, recorder and KSShortcut tests each declare their own constants: arrow keys, kAKey, kKeyTab, kKeyF5 and similar, plus modifier values such as kOption 0x80000, kCommand 0x100000, kControl 0x40000 and kShift 0x20000. These should go, replaced by the shared header with its kVK_ codes and kCGEventFlagMask masks. For that to be a pure cleanup, the shared masks must equal the values the tests used before. I need to confirm that, and the function-key and keypad values too, in the header itself.

For testing, nothing new in behaviour needs covering, so the existing tests are what pin it down. The KSShortcut tests should still produce the same strings: F5, F19, keypad "0" and "9", the up arrow, and nothing for F20 and for 52. The recorder and carousel tests should pass unchanged apart from the constant names. If a value in the new header were wrong, one of these key-string checks would probably show it.